Some JPEGs end without their end-of-image marker even though all of their picture data is there. This happens with truncated downloads that stopped at the very end, and with files that camera or web tools write carelessly. Today the decoder refuses these files as cut short, while other viewers open them normally. Files like these should open, and files that really are missing picture data should still fail.

The scan limit for progressive files is also far too generous. A hostile file can keep the decoder busy for a long time, and the limit should be much tighter.

Right now `onMessage` fails the decode whenever libjpeg emits the `JWRN_JPEG_EOF` warning. It makes no difference whether the data ran out in the middle of the image or only where the EOI marker should have been. So a file whose last MCU row is complete, but which lacks the trailing marker, gets rejected. I'll keep the failure and skip it when the data is already complete. I check this on the decompressor's `input_iMCU_row` against `total_iMCU_rows`. Being in the last MCU row counts as complete, because the decoder reads a few bytes ahead and hits EOF there. In a progressive file, running out with `input_iMCU_row == 0` after the first scan means we are between scans, and every scan read so far is whole. The decoder must be a decompressor, so I guard on `is_decompressor` before the cast. Restart-marker recovery keeps working as it does now.

I'm also cutting `maxScans` from 1000 to 100. Real files have about ten scans, and every extra scan costs a pass over the whole coefficient buffer. RAW thumbnails are probably moving onto this decoder too, so they inherit both rules.

Tests should pin down four cases. A baseline file with only the EOI stripped opens. A progressive file cut between scans opens. A file cut mid-image still fails. A file with more scans than the limit is refused.